Printing the main window makes hidden tabs reappear. The N2O page's tab is meant to stay hidden unless Power out 2 is set to the N2O mode, but after a print it shows up again. Any control that was hidden before printing, such as the connection label, comes back too. The print mode should hide everything except the printed page while it prints. Afterwards each tab and control should be exactly as it was before. Otherwise a simple print changes what the user sees and offers a page that does not apply to their settings.

Today `SetPrintMode(1, controls, powerOut)` hides every tab except the Power out page, along with the up/down control, the status bar and the connection label. `SetPrintMode(0, ...)` undoes this by showing all of them unconditionally. The existing test encodes that: after the round trip it expects every tab visible. That only holds when everything was visible to begin with. The N2O page hides its own tab through `UpdateN2OTabVisibility` when Power out 2 is not in N2O mode, so a print silently undoes the page's choice. The same happens to any control a page has hidden, such as `labelSpojeni`.

The cause is that entering print mode forgets the prior state. Leaving it then has nothing to go back to except "all shown". I want entering print mode to record the visibility of each tab and each control it touches, and leaving to restore those records. The record has to live somewhere between the two calls. I see two ways to do that. One is to keep it hidden in file statics or in the controls struct. The other is to give `SetPrintMode` a saved-state argument that the caller owns. I prefer the explicit argument, a `PrintModeSaved`. The caller, probably `PrintMainForm`, already brackets the print between the two calls and can hold it on the stack. Tests can also drive it directly. `PrintMainForm` and any other callers of `SetPrintMode` still need a look so they pass the same saved object to both calls.

There are edge cases. Leaving print mode with a saved state that was never filled should keep the old behaviour and show everything, so an unmatched call or a fresh object does not leave the window blank. A sheet in `PageSheets` that is not a page of the tab widget is skipped today. It must stay skipped: no record, no restore, and no disturbance to neighbouring indices. The restore must also use the same index mapping that the hiding used. Reusing a saved object across calls should work, because each entry into print mode overwrites the record.

In the unit test I hide tab 8 and `labelSpojeni` before entering print mode. After the round trip I expect the tab vector to equal the prior one, with index 8 false. I also expect the status bar and up/down control shown again and the label still hidden. Then a second `SetPrintMode(0, ..., none)` with an empty saved state should show every tab and the label. The stray-sheet part keeps its checks of tabs 3 and 4. It passes the saved object along and checks at the end that all tabs are visible again, since the earlier step left them so.

Beyond the rig, I want a test on the real window, so it needs the page headers and the menus rig's `MainFormTest`. Start the form and set `Params.Record.PowerOut[1].OutMode` to 0. Call `UpdateN2OTabVisibility` and assert the N2O tab is hidden. Snapshot all tab visibilities. Print to a PDF in a temporary directory through `PrintContext()` and `PrintMainForm`. Then compare the visibilities to the snapshot and check the N2O tab is still hidden. This pins the bug as a user meets it, not just the helper's contract.

I rename the existing test to say it puts each tab back as it was, since "restores all" is exactly the wrong promise now.